The test run's time scale (PARLIVO_TEST_TIME_SCALE) only lengthens the tests' own waits. The programs the tests start still use fixed time-outs and give up too soon on a busy machine or in an instrumented build. Development builds should honour the scale everywhere, while packaged builds ignore such environment settings.

Today the test support parses PARLIVO_TEST_TIME_SCALE itself with strtod. The helper's waits for the main program use a compile-time kTimeScale that is 4 only under PARLIVO_INSTRUMENTED_BUILD. The request and page-load time-outs are fixed constants. Because of that, a child process times out even when the test harness is willing to wait longer. I want one reader, in ProcessInfo, that the programs and the tests share. Behind it sits a developmentEnvironment gate that returns "" unless PARLIVO_DEVELOPMENT_BUILD is set, so a packaged build never changes its behaviour from the environment.

strtod follows the process locale, and GTK sets that locale, so "2.5" could misread in a comma locale. I use from_chars, which is locale-independent, and accept the value only when the whole text parses and lies in 1 to 100. Otherwise the scale is 1. The result is cached in a static.

The callers need to follow: pageLoadTimeout becomes a function, the helper's constants become plain seconds multiplied at their use, and the test support delegates to the shared reader. A test should pin that "abc", "2x", 0.5, 150 and an unset variable all give 1, that "2.5" gives 2.5, and that a non-development build always gives 1.